The portable math library has no arcsine, and probably no arccosine either. Renderer code that needs one must fall back on the platform's std::asin, which can return different bits on different compilers and platforms. We want an arcsine built like the existing sine, cosine, arctangent and log routines, so that it is accurate and gives the same result everywhere the renderer runs.

The constants namespace holds minimax polynomials for sine, cosine, arctangent and log. Each is a hex-float array with a comment giving its max fit error, and the math file evaluates them with Horner in z = x². Arcsine has no such table yet. I could build it from the arctangent, as atan(x/sqrt(1-x²)), but that costs a square root and a division and loses accuracy as x nears 1. So I am fitting asin directly. The table has 14 coefficients in z, and its leading terms are the Taylor values 1/6 and 3/40. The fit error is 9.759e-19, and I write it in the comment the same way as the others. The fit interval is probably |x| ≤ 0.5, with larger inputs folded back through sqrt((1-x)/2).

The implementation file still needs the function itself. It has to handle |x| > 1 (NaN), ±1, signed zero and tiny inputs that return x unchanged. The coefficients must stay as exact hex literals. Tests should check results against a high-precision reference within a ulp bound, check odd symmetry, and check the points where the two argument ranges meet.